Each of the Wine end-to-end test files for serimux carries its own copy of the same installation setup: a fresh directory under the Wine C: drive, copied binaries, a velmora.db configured for log-file mode with the given COM ports, the log directory setting, cleanup honouring SMX_KEEP, and a helper that starts serimux, waits for the ports and ends it through smxctl. The copies have already drifted apart. The pipeline test should use one shared, maintained version of this setup, keeping its directory naming, configuration and behaviour exactly as they are today.

The pipeline test defines its own Installation class. The constructor builds a directory named "pipe-" plus the test name under CDrive()/smxtest. It copies serimux.exe, bmps.dll, splash.dll and velmora.db into it and deletes the ProgramData copy of velmora.db. It then writes settings rows: type 4 with value 1, and for each port a type 5 row plus an SMX_COM_PORTS row for 9600 8N1, a 500 ms read timeout, a '{13}{10}' terminator and file mode enabled. Last, it points LOGDIRNAME at the logs folder. The class also supplies Sql, SetIni, GlobalFilter, path accessors, Env, LogFiles and a destructor that removes the directory unless SMX_KEEP is set. A local Running class launches serimux with MINIMIZE, waits up to 30 seconds per port for the "Connected" trace line, polls for "STATUS COMn> " echoes within kStepMs, and exits through smxctl.

The link, commands and UI tests each hold nearly the same code with small differences. One builds a single SQL string. Another inserts LOGDIRNAME without first deleting it. The UI one also copies SMXHookDLL.dll and writes no COM port rows. Fixing or extending the setup therefore means editing four places, and drift is already creeping in. I plan to move the common part into a shared harness installation class and its own Running, and have each test keep only what is specific to it.

For this file, Installation becomes a thin subclass of wine::Installation. It passes "pipe-" + name so the directories stay where they were, and calls LogPorts(ports) to write the log-mode and per-port rows. GlobalFilter is the only method that stays, because only the pipeline tests insert SMX_COM_PORT_FILTERS rows. It becomes const, since the shared Sql is probably const, as the UI fixture's already is. Running becomes a plain alias for wine::Running. The link test subclasses it instead, probably because it needs extra behaviour, but nothing here needs more than ready, WaitForEchoes and Exit. The sqlite3 and filesystem includes and the fs alias go, since nothing left in this file uses them.

I could have moved only the helpers and kept each constructor as it is, but the constructors are where the drift is, so they must move too. LogPorts has to write exactly what this constructor wrote today: the type 4 row, the type 5 rows, the COM port rows with the same values, and LOGDIRNAME pointing at the logs folder. Otherwise these tests will quietly change what they test. The remaining test bodies probably still call logs(), trace(), LogFiles(), SetIni and Env(), so the base class needs to provide all of them under the same names. That is worth checking against every call site in this file.

There are edge cases. SetIni here deletes the key before inserting, while the other files only inserted. If the shared class sets LOGDIRNAME and a test then calls SetIni on the same key, the delete-then-insert form has to survive so no duplicate rows appear. SMX_KEEP must still keep the directory. WaitForEchoes must still measure its window with kStepMs, so the shared Running needs that constant or an equivalent. Exit must still expect exit code 0 from smxctl and from serimux without a timeout.

For tests, the existing pipeline tests are the check. They should pass unchanged, with log files showing up in the same logs directory and echo counts matching. It is also worth running once with SMX_KEEP set and comparing velmora.db's SMX_SETTINGS, SMX_COM_PORTS and SMX_INI_LIKE rows with what the old constructor produced, to confirm the configuration is exactly the same.